The window tests write their own small files, such as a cursor file and a deliberately broken settings file, using hand-rolled QFile open/write code. The same few lines are copied into several other test files with slight differences. Test setup should write files through one shared way, so that the copies stay consistent and the tests read shorter.

Two tests in this file write a file by hand. The pointer-picture test writes HAND-M.CUR into the program folder when its content is not null. The corrupt-settings test writes a broken byte string to the settings path. Each one opens a QFile, checks the open with QVERIFY, and writes. The run, drag and samples tests carry their own copies of the same code. Some create the parent folder first, some use QVERIFY2 with the path, and some read files back the same way. I am bringing these together in one shared test helper, TestFiles, with Write and Read, plus Entries and Rows for the other tests. I prefer a shared header over keeping a local writeFile in each file, because the local copies have already drifted apart.

In this file the change only swaps the two write sites over to TestFiles::Write and includes the header. One detail matters: the null check on content still has to decide whether the file exists at all. The "no file" case must still leave the path removed and unwritten. The embedded NUL bytes in the corrupt settings must also survive, so the QByteArray keeps its explicit length of 16. Write probably reports a failed open from inside the helper, which would no longer stop the calling test function the way a local QVERIFY did. I still need to check how the helper signals that. The existing assertions on hasPointerPicture, the message count and the Combo1/Option1 defaults should pass unchanged.